Some IPTV playlists give a channel's user agent or referrer as attributes on the #EXTINF line, for example http-user-agent or user-agent, and http-referrer or referer. Others quote the value in an #EXTVLCOPT line, or use the one-r spelling "http-referer". Today only the two #EXTVLCOPT spellings with two r's are understood, and any quotes are kept as part of the value. Those channels are then requested with the wrong headers, or with none, and fail to play. The player should pick up these headers however the common playlists write them.

Right now the M3U parser takes headers from only two #EXTVLCOPT lines, http-user-agent= and http-referrer=. It keeps everything after the '=' as it stands. The header attributes in entryOfExtinf go unread. When the address line arrives, the entry's userAgent and referrer are always overwritten with whatever the options gave, which can be empty. So a playlist that writes `#EXTVLCOPT:http-user-agent="Foo/1.0"` sends the quotes to the server. A playlist that writes http-referer with one r, or puts `user-agent="…"` inside #EXTINF, gets no header at all.

I'll read the headers in entryOfExtinf from a short list of accepted keys, taking the first that is present: http-user-agent or user-agent for the agent; http-referrer, http-referer, referrer or referer for the referrer. A small helper that walks an initializer list of keys keeps this to one line per field. That is easier than chaining value() calls, and it also tells an absent key apart from an empty one. For the directive values, I'll trim the text and strip one matching pair of double or single quotes. I'll only strip a pair whose last character matches the first, so a value with a lone quote mark stays as it is. I'll also add the one-r #EXTVLCOPT:http-referer= spelling, with its own offset of 24.

Now both sources can give a value, so I have to pick which one wins. I'll let the #EXTVLCOPT values win when they are non-empty, because they are the player-specific directive placed just before the address. When they are empty, the #EXTINF attributes stay in place instead of being wiped. takeKodiHeaders still runs after this, as before, so any headers written on the address line are handled last, the same as today.

Tests should cover several cases. Each attribute spelling on #EXTINF should land in the entry. A quoted and an unquoted #EXTVLCOPT value should both come out without quotes. The one-r directive should work. An #EXTVLCOPT value should override an #EXTINF attribute. An #EXTINF attribute should survive when there is no directive. The option state is probably cleared per entry after the address line, so a test should also check that the headers don't leak into the next entry.